On file systems that keep no locks, opening an output part fails outright, because taking the lock on the hidden file fails with an error other than "already held". Such file systems should still be writable. The file should simply go unlocked there, and a failure should come only when another run really holds the lock.

Right now OutputPart::Open gets a lock descriptor. It tries OpenToLock on the hidden name first and falls back to duplicating fd with F_DUPFD_CLOEXEC. Then it treats any of these as failure: no descriptor, TakeLock returning false, or StillNames not matching. So where the file system has no lock support, TakeLock fails, the open is abandoned, and nothing can be written. Only one kind of lock failure means something: EWOULDBLOCK, which means another run that clears leftovers already holds the file and may remove it. That case still has to bail out. Any other failure should close the lock descriptor, set lock to -1 and carry on unlocked. Nothing can clear an unlocked file either, so leaving it that way is consistent. I record locked and taken separately, reading errno right after TakeLock before close can change it.

This probably relies on TakeLock leaving errno as the underlying call set it. I need to check that. The StillNames check on the lock descriptor only makes sense while the lock is held, so it runs only when lock is still valid. The check on fd runs whenever the earlier conditions have not already failed. Later code that releases or closes the lock needs a look to make sure it accepts lock being -1. Tests should cover three cases: a lock attempt that fails with an error like ENOLCK or EOPNOTSUPP must still open, a file already held by another descriptor must still fail, and no descriptor may leak on either path.